Today only the lessonry tests go through TestMessages::exec, which hands messages logged on other threads to the test thread. Every other test in the project still uses plain QTEST_MAIN or QTEST_GUILESS_MAIN. A warning or failure raised from a worker thread in those tests can be lost or misreported. All test programs should get the same message handling, with a main macro as easy to use as QTEST_MAIN. The test-main logic should live in one place instead of being buried in the lessonry-specific header.

Right now this header owns the application-type selection: QApplication when QT_WIDGETS_LIB is defined, QGuiApplication when QT_GUI_LIB is, and otherwise QCoreApplication. It also owns LESSONRY_TEST_MAIN_WITH, whose body copies what QTEST_MAIN's main does. It calls QTest::Internal::callInitMain, builds the app, sets AA_Use96Dpi, creates the test object, runs QTEST_SET_MAIN_SOURCE_PATH, and then returns TestMessages::exec instead of QTest::qExec. Only lessonry tests can reach it, because it is tied to lessonryRunTests and LESSONRY_TEST_MAIN_RELEASING.

I want to move the application choice and that main body into testmessages.h as TEST_MESSAGES_APPLICATION and TEST_MESSAGES_RUN. The body macro uses argc and argv from whatever function it is expanded in, so it can fill both a plain main and lessonryRunTests. On top of it I add TEST_MESSAGES_MAIN and TEST_MESSAGES_GUILESS_MAIN as drop-in replacements for the Qt macros. LESSONRY_TEST_MAIN and LESSONRY_TEST_GUILESS_MAIN shrink to one-line wrappers that still define lessonryRunTests and chain to LESSONRY_TEST_MAIN_RELEASING, so lessonry callers do not change. I keep them rather than merging them into the new macros because the releasing step is lessonry-specific.

One thing to watch: the application choice depends on which Qt libraries the test target links. Keeping the check in the shared header keeps it per target, as QTEST_MAIN does. Every tst_ file that uses QTEST_MAIN or QTEST_GUILESS_MAIN must include testmessages.h and switch to the new macro. It is worth grepping for any that are missed. A useful test would log a warning from a worker thread and check that it reaches the test's output under the new main.